Scripts requested without a target document are dropped whenever the page's current document has not yet named itself, for example just after a commit. They should instead wait and run in whichever document is showing when their turn comes, so that callers do not lose work.

Today run_script resolves a document of 0 to documents_->current right away. If that is still 0, it returns without queueing anything, so a script asked for during the gap after a commit is lost. If the current document is known, the script gets pinned to it. Then, if a navigation replaces that document before the outbox drains, the flush loop skips the entry because its document no longer matches documents->current. That is wrong for a caller who meant "whatever is showing".

I'd rather keep 0 as its own meaning than pick a document early. run_script queues the entry with document 0 as given. The outbox flush treats 0 as a match for any current document and still skips script entries once the channel is closed. The header comment has to describe the new meaning of 0. A test should cover three cases: a script queued before the document names itself still runs; a 0-targeted script survives a navigation; a script pinned to a specific document is still dropped once that document is gone.